The handle-table source and its neighbouring files do not follow one consistent style. Single-statement `if`/`else` bodies go without braces, trailing comments sit one space after the code, some short functions are written on one line, and the closing namespace comments are spaced differently from what the style expects. This makes diffs noisy and leaves room for dangling-statement mistakes when someone later adds a line under an unbraced `if`. The wanted outcome is that these files match the project's formatting rules throughout. Behaviour must not change: no logic, ordering, memory orders or comments may be altered in substance.

The handle table's logic is fine as it stands: `acquireObject`, `releaseObject`, `publishObject`, `retireObject` and the helpers in the anonymous namespace do what their comments say. What is off is how it is laid out. Every early return, such as `if (index == 0 || (handle >> 16) == 0) return nullptr;`, the `!names(seen, handle)` checks inside the CAS loops, the generation wrap-to-1 in `publishObject`, and the if/else-if in `destroy`, is written without braces. Trailing comments like the one on `stockWord` and `} // namespace` use a single space. `stockBitmapHandle`, `liveTableObjects` and `selectionMutex` are one-liners, unlike every other function here, which opens its brace on its own line.

The rule I am applying is braces on every conditional body, two spaces before a trailing `//` comment, and function bodies on their own lines. The braces matter most. An unbraced `if` inside a `do { } while (!compare_exchange_weak(...))` loop is exactly where a later edit can slip a second statement in and change control flow without anyone noticing. Putting braces in now removes that hazard at no cost.

I could touch only the lines I happen to be editing, but that leaves the file half in one style and half in another, and every later change drags in unrelated whitespace. I would rather bring the whole file into line in one pass, together with the companion header and sources that share the same conventions. That means the `Kind` enum laid out one enumerator per line, `template <...>` on its own line above `class Ref` and `publishOwned`, the `Coverage` enumerator comments, and the unbraced `if`s in the pixel-store code and the exported entry points. Doing them together keeps the rule uniform. It also means a reviewer can check the whole thing once as "whitespace and braces only."

I need to be careful that nothing semantic moves. The else-if chain in `destroy` must keep the same branches. In `takeFreeIndex` the two early returns must keep their order, with the fall-through `return 0` after them. The comment about sequential consistency in `acquireObject` stays exactly where it is relative to the CAS. In `PixelWrite`'s constructor, the `if (!pending) bulkCopy ... else if (!block.zeroed) memset` pair must stay a chain and not turn into two independent `if`s. One oddity is that the header's nested `struct Parked { ... } *parked;` comes out as `} * parked;`. That spacing looks strange, but it is the same declaration and I will leave it as the style produces it rather than fight it.

Nothing else has to change: no signatures, no includes, no constants like `kRefOne`, `kAliveBit` or `kIndexMask`. The other sources that follow these conventions are being brought into line in the same pass. Any further files that include the header probably still need a look to confirm nothing there is left inconsistent.

For testing, the point is that behaviour is identical. The existing tests for publishing, acquiring, retiring and releasing handles, for generation wrap-around, and for the shared and private pixel-store paths should pass without any edits. Their passing unmodified is the evidence that this is purely cosmetic. Beyond that, a formatting check over these files would pin the style down so it does not drift back.